Memory and speed both suffer as the record store grows. Every beacon keeps its own copy of its reception-time text, even when a whole run of beacons shares one time stamp. Growing the store copies every record already held. Finding a channel's minimum and maximum over a span of records means reading each record.

The store also cannot tell which log file or live link a record came from. It cannot hand over a log decoded elsewhere without copying it, and it gives no notice when records arrive or the store is cleared.

We need a store that stays small and cheap to grow at millions of records and can serve plots and exports quickly.

Today the store is one vector of slots. Each slot holds the 28 frame bytes, a 19-character reception-time array and its length, about 48 bytes a record. Append either copies the time text with a fixed-size memcpy or copies a shorter text byte by byte. Every accessor goes through At, which checks the index and returns the slot. Route and ObcDate decode the call signs and the on-board clock inline. AddressCharacter lives in this file with that odd rounding of odd bytes.

Three things cost us. First, a single vector has to reallocate and move everything as it grows. Second, the time text is repeated for every record even though a decoder usually gives many beacons the same stamp. Third, nothing records where a record came from, and no observer learns of new records.

I'll split storage into fixed-capacity chunks of 1<<16 records, each reserved up front and held by shared_ptr. Growth then never moves old records. A batch decoded on its own can move its chunks into the store. A range handed to a reader can keep its chunk alive. A slot becomes the 28 data bytes plus a uint32 index into the chunk's own stamp table, 32 bytes, pinned by a static_assert. The decoder passes a stamp serial. A stamp is added only when the serial differs from the last one, or when the chunk has none yet. The last serial must be reset when a new source begins and around the single-record Append, so stamps never bleed across sources. Locating a record means a binary search over chunk start positions. chunkStarts_ gains an entry only when the chunk list actually grows.

Taking a batch whole has an edge. Many small logs would leave many part-filled chunks behind. So a chunk below a quarter of capacity is merged into the last chunk when it fits. That needs AppendAll to shift the copied stamp indices by the target chunk's stamp count. An empty batch still registers its source. Sources are kept as runs of start position and id, added only when the source changes, and Source() searches those runs. Reset clears everything and tells observers. Notify sends the 1-based first and last of the new records. It does nothing if none arrived, and it works from a copy of the observer list, so an observer may remove itself.

For min/max queries each chunk keeps, per 256-record block, the lowest and highest raw byte of every channel. It fills these lazily for full blocks only. A query scans up to the next block boundary, uses block summaries while a whole summarised block fits before `last`, then scans the tail. The store's RawRange combines per-chunk results over Ranges(first, last). Ranges returns nothing when first > last and checks both ends otherwise.

The header and other files change with this. The store's header drops kBeaconDataLength and the rx-time constants in favour of a layout header, and it declares the chunk, slot, sink and source types. The exports iterate with ForEach and format each stamp's text once. The KISS decoder feeds a sink. RxTime now returns a field object, so Record takes its view(). Route and the OBC seconds move to shared helpers. Tests should pin: indexing across a chunk boundary; stamps shared by equal serials and split at source changes; a merged small batch resolving to the right stamps and source; RawRange matching a brute-force scan for unaligned spans inside and across chunks and blocks; and observer notifications carrying the right 1-based bounds.